The test HTTP server is too limited for several client tests. It cannot present a certificate the test authority did not sign, so rejection of untrusted servers cannot be tested. Handlers never see the request's HTTP version. Responses cannot carry extra headers such as Set-Cookie or Location. Matching of percent-encoded paths and the handling of repeated request headers are undocumented. Tests need all of this.

Right now TestHttpServer offers only the Http and Https schemes. A captured Request holds the method, the path without its query, the raw query and a map of headers keyed by the names as sent. A Response holds only a status, a body and a content type. Because of this, a test cannot check how the client reacts to a certificate that is not trusted. It also cannot send cookies or arbitrary headers back, and it cannot see which protocol version the client used.

I plan to add a third scheme, HttpsUntrusted, which serves a self-signed certificate for 127.0.0.1 that the test authority did not sign. I prefer this to a flag on the constructor because the scheme enum already chooses the transport. I will also add a version field to Request. Response gets a headers map for extra response headers, and Response stays a plain struct. The comments will state the behaviour: the path is kept exactly as sent and still percent-encoded, repeated header values are joined with ", ", routes match either the raw or the decoded path, and unknown paths answer 404 with "not found". The implementation file has to be updated to match, and that certificate still has to be produced. Tests should cover rejection under HttpsUntrusted, the joining of repeated headers, matching of encoded paths, and extra headers arriving at the client.